When wine cannot start at all in the adapter's prefix, for example because the prefix is damaged or belongs to another user, the adapter passes on whatever code wine exits with. Callers cannot tell that from bad options or a failed compilation, and the user is not told what to fix. When the compiler is killed by a signal, the adapter also exits normally. The adapter should exit with code 4 and a message naming the prefix and what to do. A compiler ended by a signal should end the adapter by the same signal, so callers can tell a killed compile from a failed one.

Today `runCompiler` returns the plain integer from `RunAndWait`, and `compile` and `main` pass it straight out. That has two gaps. If wine itself refuses to start, with "wine: could not load kernel32.dll…" or "wine: '…' is not owned by you", its nonzero code lands in the same range as the compiler's own codes: 1 for bad options, 2 for a failed compilation. If a signal ends the compiler, the caller only ever sees an ordinary exit from the adapter. The documented exit codes at the top of the file need to grow to cover both cases.

The exit code alone cannot tell me that wine failed to start, because it overlaps with the compiler's codes. The output can. wine prints its own "wine: " or "wineserver: " line before the program says anything, and ISCC always starts with a banner containing "Inno Setup". So I create a `WineStartWatch("Inno Setup")` and feed it the raw bytes in the same stdout callback that already feeds `PathsInOutput`. The watch is fed before the CP1252 conversion, since wine's lines and the banner are plain ASCII. When the run ends I feed it a final "\n" so that a last line without a line end still gets judged.

I only turn that into a failure when all three conditions hold: the code is nonzero, no signal ended the process, and the watch reports a failure line. A wine line that comes after the banner means the compiler did run, so it is not this failure. A zero exit is never treated as a broken prefix. When all three hold, `runCompiler` throws `BrokenPrefixFailure(prefix, line)`. That is an `AdapterFailure`, so `main`'s existing catch prints it and returns its exit code, `kBrokenWinePrefixExitCode`, which is 4. Because the throw comes out of `compile`, signing the installer is skipped, as it should be. If `RunAndWait` itself throws `std::system_error`, the code stays `kCannotRun`, the signal stays 0 and the watch is empty, so that path still returns 1 as before.

For signals, `runCompiler` and `compile` now return a small `CompilerEnd` struct holding both the code and the signal. This needs `RunAndWait` to take an optional out-parameter for the ending signal; I still need to check that it fills it in for a signalled child. The refusal path returns `{kNoSupportedVersion, 0}`. In `main`, after `compile` returns, I reset the handler with `std::signal(end.signal, SIG_DFL)` and then `std::raise` the signal. By that point the work folder has been cleaned up, so dying there leaves nothing behind. If the signal's default action does not terminate the process, execution falls through to returning `end.code`. I probably need to include `<csignal>` as well.

Inside the watch, lines are cut at both '\n' and '\r'. That matters because wine output can use CRLF, and a line can arrive split across several feeds.

Tests should cover these cases:
- A fake wine that prints "wine: 'x' is not owned by you" and exits 1 makes the adapter exit 4 with the prefix named.
- The same line printed after an "Inno Setup" banner, with exit 2, still exits 2.
- A wine line with exit 0 is not a failure.
- A failure line split across feeds, or ended by '\r' or by nothing at all, is still caught.
- A fake compiler that kills itself with SIGTERM makes the adapter end by SIGTERM rather than exit with a code.